The random-number tests are tied to package internals the program never uses. They switch the current generator, read and set the "initialised" and "seeds set" flags, and check the out-of-range message for generator selection. So that plumbing cannot be simplified without breaking tests. The tests should instead pin down what the program relies on. Draws come from generator 1 and follow its seeds. Drawing leaves the other 31 generators' state exactly as setall left it. After a reset, the package acts like a freshly started process, and the next draw uses the default seeds.

Several tests here exercise the package through routines the program itself has no use for. One test switches the current generator to 5 with gscgn, calls setall, and checks that generator 5 stays current and produces the reference sequence. Another reads the two flags through gsrgs and gssst before and after setall and reset_random. A death test checks that gscgn refuses 0, 33 and -1 with " Generator number out of range in GSCGN" and accepts NUM_GENERATORS. None of these describe how the program behaves. They freeze an interface that only matters if someone selects generators other than 1, and as long as they exist, that machinery cannot be trimmed.

What the program does depend on is narrower. First, after setall, every draw through ignlgi comes from generator 1 and follows its seeds. Second, generators 2 through NUM_GENERATORS receive seeds from setall but are never advanced. Third, reset_random, which the tests and the fuzz targets use, returns the package to its start-of-process state, so the next draw seeds itself with the defaults. I am replacing the internal-facing tests with tests of exactly these three points. The two existing tests around setall already check the seeds it hands out and that it restarts advanced generators, so they stay as they are.

For the first point I call setall(1234567890, 123456789) and snapshot generator_seeds for all generators. I then draw 1000 values against a Reference started from those seeds, using ASSERT so that one divergence does not produce a flood of failures. Generator 1's current seeds must end equal to the reference's s1 and s2. Every other generator's cg1 and cg2 must match the snapshot. Checking all 31 others is the edge that matters: a draw that quietly advanced a neighbour would otherwise go unnoticed.

For the reset test, I first make the state dirty by calling setall(5, 6) and drawing ten values, so that a reset which merely keeps the current seeds would fail. After reset_random, ten draws must match a Reference started from 1234567890 and 123456789. This checks through the output that the package is unseeded, rather than by reading a flag.

I am deliberately not keeping the gscgn death test. Whether gscgn, gsrgs and gssst can then be removed from the package, or folded into it, still needs a look at their other callers. The tests should not be what decides it. This follows the same direction as the nearby changes to the praxis and data-reading tests, which move from inspecting internal state to checking observable runs and whole-file reads.